The two unlock tests in the alarm session suite, UnlockPhasesFourThenSix and UnlockPhasesFourThenSevenOnError, each repeat the same five steps word for word: connect, wait until unlock is available, request it, check that the phase is 4, and wait for the phase to leave 4. The copies can drift apart, and adding more unlock cases means copying them again. I want that shared path defined once in the alarm fixture, so each test only states its own setup and the outcome it expects. Test behaviour should not change.

Both tests run on the AlarmSession fixture, which builds the machine with homing_lock_at_start set. After connecting, they poll with run_until until controls.availability().unlock turns true. Then they call controls.unlock(clock.now()), expect snapshot().unlock_phase to be 4 right away, and poll again until the phase is no longer 4. Only after that do they differ: the happy path expects phase 6, and the error path expects phase 7 plus the error string "error:9". The error test also installs its "$X" handler on the fake before connecting, so that setup has to stay ahead of the shared sequence.

I plan a protected member helper on AlarmSession, since the steps use that fixture's machine, controls and clock. A free function would need all of them passed in, and a macro would hide control flow. The catch is the ASSERT_* macros: they only return from the function they are in. Inside a void helper, a failed assertion leaves the helper but the test keeps going, and it then checks a phase that was never reached. That cascade is acceptable, because the first failure is still reported and the test still fails. If it turns out to be noisy, the tests can wrap the call in ASSERT_NO_FATAL_FAILURE. The mid-sequence EXPECT_EQ for phase 4 belongs in the helper, because both tests require it.

Nothing outside this file needs to change. The tests should keep checking exactly what they check now: phase 4 right after the unlock request, then 6 on success, or 7 with "error:9" when the fake answers "$X" with error 9.